The scan session builds its delivery nodes only from the sixteen settings. The second settings file, with its TLS, storage commitment and worklist-study options, has no way to reach delivery. The options should apply to each node as soon as they are loaded, without a restart.

Today the session header keeps just a Settings member, and setSettings pushes it to delivery through configureDelivery. nodes() builds the node list from m_settings.remoteNodes() alone. The main window will now read the options file at the end of the settings load and hand it to the session, so the session needs somewhere to keep it. I'll add an Options member and a setOptions that, like setSettings, stores the value and calls configureDelivery at once. That way a later change to the options reaches delivery the same way a settings change does. A const options() accessor lets callers and tests read back what the session holds.

The header needs to include the options file header, which sits beside the settings one. Then nodes() passes m_options.nodes to configuredNodes alongside the remote nodes. I still need to check that configuredNodes accepts that second argument. Because the member starts default-constructed, a station with no options file keeps its current behaviour. A test should pin down that setOptions changes the nodes the delivery uses right away.